In the LV2 build, the editor's BYPASS button should switch "Bypass All" on and keep it on while a host is processing audio. Once the fade finishes, the output should be exactly the dry input, and the parameter should still read on afterwards. In the LV2, "Bypass All" is an ordinary parameter beside the host's own bypass, so a click in the editor has to survive the round trip through the host rather than quietly fall back. Nothing checks this path today. The hosted editor is only exercised with the default bundle, so the LV2 editor could lose the setting without anyone noticing.

The `HostedEditor` fixture always loads `vorlune::builtBundle()` in `SetUp`. Judging by the render tool's default, that is the VST3. So every hosted-editor test, including the click that drives "smear", runs against one format only. In the LV2 the editor and the processor talk through the host, and parameter changes travel as messages in both directions. That makes it the riskier format for a value set from the UI to be overwritten or reported back as something else while blocks are running. I want a test that catches this from a real click, not only from a host-side `setPlainValue`; the bundle tests cover that case separately.

The smallest way in is to make the bundle a virtual hook on the fixture, `bundle()`, returning `builtBundle()` by default, and have `SetUp` call it. A subclass, `HostedLv2Editor`, then overrides it to return `vorlune::builtLv2Bundle()`. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. I could instead turn the fixture into a value-parameterised one, as `HostedBundle` does. That would force every existing editor test to run twice and need rewriting, which is more than I want here. The subclass also keeps the existing `TEST_F`s exactly as they are.

The test has to be honest about processing while the UI is live. I render a sine, with different frequencies per channel, block by block. After each block I compare the output to the input with `exactlyEqual` and pump the message loop for a millisecond, so host and editor traffic interleaves with audio the way it would in a session. Before the click, the last of 20 blocks must not equal the dry input, which proves the effect is audible, and "bypass" must read 0. The BYPASS button sits at (328, 30) and is 104 by 33, so I click near its centre at offset (380, 46) from the editor's screen position. Then I settle for `kSettleMs`.

After the click, 150 blocks give the bypass fade time to land on the dry input exactly. That is the same count the bundle tests use for a faded bypass. The last block must match the input sample for sample, and "bypass" must still read 1.0 at the end. Checking the value after processing, rather than straight after the click, is the point: it is during processing that the setting would drift back. Without an X display that has the test extension, the test skips rather than fails.